The chat server relays any chat line as-is, including one that starts with a time stamp and "[SERVER]: ". A client can therefore make a line look like a server notice, and no reader can trust notices. The server is meant to refuse such lines and tell the sender why. The fuzz checks still require every handled chat line to reach every connection unchanged, so they need to expect the refusal instead. They should also take the longest-text limit from the shared wire format rather than keep their own copy.

In HandleAsReceived, whenever a handled packet is a ChatMessage, the check requires each connection's last outgoing packet to be that very packet. That holds only while Relay queues every line unconditionally. Once the room refuses lines that imitate a notice, a refused line is not passed to everyone: the sender is notified and nobody gets the packet. The rule has to become conditional. I compare "the last packet is this one" with "this line should be relayed" for every connection, so the test catches both a refused line that slips through and a normal line that gets dropped.

To decide this the test needs the line's text. I copy the packet into a reader, set its extractionOffset to 2 to skip the type code, and extract into a string_view. Reading from a copy leaves the original's offset alone, so the check just above, that handling leaves the received body unchanged, still holds. I call the same ImitatesNotice from NoticeForm.h that the room uses. The test therefore states the server's rule rather than a second version of it that could drift. A fuzzed body too short or malformed to decode probably is not handled as a chat line in the first place, but that needs a look.

Separately, the test defines LargestString as MaxPacketSize - 2 - 4. The room and the client kept their own copies of that formula too. With WireFormat.h now providing hNet::MaxTextBytes, InsertAndExtract should use it. Its bounds stay the same: a string longer than the limit is refused and leaves only the 6 bytes of type code and count behind, and one at or under it round-trips.